Generated faces sometimes show eyebrows that read wrongly: instead of being darkest along the middle where the hairs are densest and fading to skin at the edges, some thin brows show a pale line with a dark rim. Nothing in the face-controls tests checks the shape of a brow's shading across its width. I want a test that, for faces younger than 40 and for the Colour sliders at their ends, checks that the brow's middle is no paler on screen than its edges. It should allow the small known excess on the inner ends of a few random faces, so that later work cannot make it worse unnoticed.

The existing tests in this fixture already cover brows, for instance the one that checks that young faces' brows keep their hair colour. None of them looks at shading across a brow. The brow density field, paint::brows evaluated on model.surface256 points, tells me where the hairs are densest. So I can step along the brow in x from 1.5 to 5.0 in steps of 0.5 and, in each column, sample y from 0.8 to 3.6 in steps of 0.05 to find the skin texel of greatest density (the middle). Texels with density between 0.1 and 0.5 count as edges. I assert each column's peak exceeds 0.8 so the sampling really crosses the brow.

For each face I compare shownLuma at the middle texel against the darkest edge texel, which is the luma as the program shows it over the mean painted skin from paintSkinTexture. I keep the worst excess over all columns. Comparing against the darkest edge, not the mean of the edges, is stricter and matches what the eye sees: a single dark rim beside a pale centre is exactly the artefact.

The faces are the first 200 from generatedFaces, filtered by the linear Age control on the texture block to under 40, because older brows thin and grey and the rule need not hold for them. To those I add every Colour slider (named_[2]) at -10 and +10. The slider ends must satisfy the strict rule, with an excess below 0. Random young faces get a bound of 15. That is because three of them still pale the inner end by up to 14, where the thickness mode's reach is greatest, so a thin brow loses most density there. I record that reason in the comment so the tolerance is not mistaken for slack.

Nothing else needs to change for this test. It relies on helpers the fixture probably already has: texelNear, frontAt, sliderAt, generatedFaces and shownLuma. Each failure message carries the face's how string so the offending face can be found.